When a request is interrupted and an Abort goes out, the server's answer to the request itself sometimes arrives just before the Abort's answer. The driver currently throws that answer away and reports the Abort's answer as the outcome. The request did run to its end, so the caller is told it was cut short when its work may in fact stand. The caller should get the request's real outcome. The stream must stay in step with the server, and the caller should also be able to tell when a message never reached the server.

Right now executeAsynchronousAbort checks the first answer it gets after the Abort. If that answer is not of kMessageKindAbort, it logs that it is skipping it, reads one more bounded message, and reports that message as the result. This keeps the stream in step, but it discards the only evidence that the request completed. My plan is to use the first answer to decide. If it is the Abort's answer, nothing changes. If it is the request's own answer, that answer becomes the outcome, and ExchangeResult records this in bRequestAnswered. I still read the Abort's answer after it, bounded, so the next request does not pick it up. If that read fails, or what comes back is not an Abort answer, I close the socket and the request's outcome still stands. There is one exception. If the request's answer left us logged on and inside a transaction, and the Abort's answer shows m_bInTransaction cleared, then the Abort has undone the work, and the Abort's answer has to be the outcome, just as when it arrives first. I also add bNotSent for the case where the context had ended before sending, so callers can tell that the server saw nothing.

socketSendAndReceiveContext has to pass bRequestAnswered up to its caller. The test should cover four cases: the request's answer with 0 bytes read early and with 20 bytes read early, the Abort's answer never arriving (outcome stands, connection closed), and the Abort ending the transaction. In each case where the Abort's answer comes, the next request must read its own answer.